When VELMO64v6.INP has a malformed initial species value, the reader's error has to name the right species. That guarantee has no test yet, and the way species are named is being shared across models whose element numbering differs. Element 19 in this model is the free receptor IP3R, and it is the easiest one to get wrong.

Today each entry of state_lines carries its own four label strings beside the zero-based positions of its species. The reader's messages for species values probably take their names from there. I am moving velmo64v6 to a species enum with readable names (IP3R, R_S, Cacyt_Ind and so on). state_lines will then hold only enum members and its two trailer strings, and the labels come from one species_label table of NEQ entries. That avoids a second label copy per line that could drift from the enum. The catch is numbering. velmo67 comments element 19 as IP3R.IP3 and element 33 as IP3R, while here element 19 is the free receptor IP3R. A label list copied from velmo67, or an off-by-one in the table, would give a plausible but wrong name.

Beside the existing not-a-number and NSW window cases, I add a reader-error case for line 101, the ARCC,IP3R,IP3,Ind line. Its second value is "q", and the message must start with "VELMO64v6.INP line 101: IP3R: ". That pins both the file and line prefix and the label of element 19. The labels must also stay the model's own: SERCA, not the trailer's "SERCA*".